The status bar shows no overview of how far the current translation has come. Translators want to see how many texts, and how many source words, are translated, flagged and untranslated. The figures should update as soon as a translation is stored, and screen readers should be able to read them.

Today the status bar has panes such as the row pane and the language pane, each with its accessible description set to what it shows. The document offers a gauge over the shown rows and one per dialog, with no word counts. Counting words over every row on each status update would mean decoding every source text each time. So I cache two things. The first is a per-row source word count, stored in the row's lazily decoded Shown data and kept until the row changes. The second is a per-document count keyed on the language and on a new figures revision. That revision rises wherever invalidateGauge already runs. I key on this rather than on revision(), which also changes for display-only edits that don't alter the figures.

The pane text comes from a new "Texts (words): ..." UI string. Its accessible description has to mirror the text, like the other panes. The test should pin down a fresh German translation of 8 single-word texts, reading 0 translated and 8 (8) untranslated. After storing "Hallo Welt" for IDS_HELLO and processing events, it should read translated 1 (1). That 1 (1) also shows that words are counted in the source text, not the two-word translation. The pane wiring in the main window still needs a look, to be sure it refreshes on each store.